The desktop timer tests are unreliable and miss a real fault. On a loaded machine the animation check fails on scheduler jitter rather than on the program. It never notices a timer that fires before its time, which Qt's default coarse timers do with a 40 ms period. The splash check assumes the script starts timing exactly when the splash's timer does. The sleep check uses a threshold too tight for noise and only looks after a run. The tests also reach into the application's window class instead of going through the platform layer. They should fail only on real timing faults.

Today the sleep test decides whether the dots run through `MainRunning`, which casts the open window to `WindowSimL1` and reads `Running`. That ties a platform test to the application's window class. The Run button's caption says the same thing through the platform layer: "Stop" while running, "Run" when stopped. So I read `PushButtonRun`'s caption instead and drop the application header. `TickIntervals` wraps `Timer1`'s action to stamp each firing, clicks Run once, waits for one more stamp than the number of ticks, clicks again, and returns the gaps. `ExpectPeriodHolds` then requires the median gap within 1 ms of the period and the 90th percentile of |gap − period| at most 3 ms.

That percentile is the scheduler's spread as much as the timer's. On a busy machine it fails for reasons the program cannot control, so I keep printing it but stop asserting on it. What the program does control is whether a tick ever comes early. A precise timer never fires before its time. A coarse one of 40 ms can be moved by up to 2 ms to line up with other timers, and sometimes that move is early. Gaps cannot show this, because an early tick after an early one still yields a normal gap. I need the absolute time each run started. So I wrap the Run button's action too. When the caption reads "Run", the click is about to start the dots, and I open a new run with the current time before calling the original handler. The timer wrapper appends to the latest run. Tick k of a run is then checked against start + k·period, and the largest earliness must be exactly zero. The stamp is taken just before the handler starts the timer, so a precise timer can only appear late against it. The gap list skips the first tick so the start-up delay does not skew the median.

Because the coarse shift is early only in some runs, one long run is the wrong shape. For the 40 ms mutations window I use many short runs, 15 of 8 ticks. For the 20 ms main window, which the comment says is precise either way, 2 runs of 25 ticks are enough. Between runs I wait for the caption to return to "Run". Otherwise the next click could land while the dots are still stopping and be taken as a stop. The timer wrapper ignores ticks before the first run opens.

The splash measurement starts when the script sees the window, a moment after its timer started. So the shown time can fall slightly short of 8 s but should not run long. I replace the symmetric ±0.05 with a looser lower bound of 7.9 and keep 8.05 as the upper.

For sleeping, I measure over 2 s both before the first run and after the stop. An idle program must not be polling from the start either. I raise the limit to 5 wakeups per second: a timer left running wakes it 50 times, so 5 still separates the cases while tolerating stray events. This leans on `Wakeups` counting only voluntary context switches, so preemption on a busy machine does not inflate it. I should confirm that in the desktop harness.

What the tests pin down is that no tick arrives before start plus its multiple of the period, that the median period holds within 1 ms, and that the program sleeps when idle. Making the 40 ms timer precise is presumably done in the platform timer, and that still needs a look.